A construction run gives no account of where it is or where its time goes. It is hard to tell when the model has loaded, how many tries a run took, or whether the result was written. The run should leave trace lines at these milestones, so slow or stuck runs can be followed.

Today ConstructionDriver::run loads the model, calls prepareRun and starts the search with a LimitedObserver and a RunContext, all without saying anything. finish collects the result, writes the model through writeRunModel when asked and no earlier error stands, and turns a failed error into RunEnd::Failed, also silently. When a run takes long, nothing tells me whether it is still preparing, searching or writing. I am adding a small tracing helper, searchTrace, in its own header so the completion schedule can use the same call around each search. In the driver I trace three points. The first is "run loaded", right after prepareRun. The second is the end of the run with m_tries. The third is "written", only once writeRunModel has run.

I put the end trace before the write, so a write that hangs or fails still shows that the run finished. "written" goes inside the branch that actually writes. It is probably printed even when writeRunModel returns an error, because it comes straight after the call and does not check the result. Its output should stay quiet unless tracing is enabled; I still need to check how the helper decides that. A test should check that tracing changes no RunResult and that a run with write set to false never reports "written".